When jobs handed to PartHandoff::runParts have different part counts, such as a beam handing over a layer's slices and then its forms, the serving thread can run a part number that lies beyond the count of the job it is taking from. That is an out-of-range index into the caller's work. Each job should run exactly the parts 0..count-1, once each, however part counts vary from one job to the next.

Today next_ packs the job and the next untaken part into one word as job << 32 | part, but the job's count of parts lives apart in parts_. take() checks the part against parts_. A thread that has just read next_ for the job that is ending can therefore read parts_ after runParts has already stored the next job's count. If the new count is larger, the old job's word still passes the bound check, the compare-exchange on next_ succeeds, and the thread runs a part the ended job never had. The existing test hides this because every job has the same 7 parts.

I want the bound to travel with the job in the same word: job << 32 | parts << 16 | part. A single load of next_ then gives a consistent job, count and cursor, and parts_ goes away. take() should also report the count it read, so takeParts needs no separate load. The cost is a 16-bit limit on parts per job, which I should state in the runParts comment and expose as a constant. Guarding a second atomic with a re-read would still leave a window, so packing is the cleaner route. The test should cycle job sizes from 1 to 9 over many jobs. Each part should spin a little so that both threads take parts of most jobs. It should then check that every in-range part ran exactly once and every slot past a job's count ran zero times.